The sync dialog announces a sync's outcome through a signal named like the dialog's own close signal, QDialog::finished(int). The name hides that signal and makes connections ambiguous. It should get a distinct name, and the side-by-side base marking should keep each line once.

SyncDialog declares a signal finished(const store::SyncReport&), and finish() emits it at the end of every sync. QDialog already has finished(int), which fires when the dialog closes. Because the names match, the derived signal hides the base one. A pointer-to-member like &SyncDialog::finished then means the sync report, while anyone wanting the close result has to write it differently. I am renaming the signal to syncEnded instead of adding an overload, because an overload would leave the same-name ambiguity in place. The comment on start(), the emit in finish(), and every QSignalSpy in the team dialog tests must follow. Other connections to the old name across the project still need a look. The tests should keep waiting on the renamed signal.

While in this file, I am also changing how showWithBase builds markedBase_. Today it concatenates againstLeft and againstRight, sorts, and erases adjacent duplicates. I want to state the union directly: start from againstLeft and append each line of againstRight not already present, then sort. This relies on againstLeft holding no repeats itself, which differingLines probably guarantees but is worth checking. The marked base lines should stay the same sorted set, each line once.